Platform-specific behaviour is scattered through the core. Window-style handling, the engine library name, path case rules and the private temporary folder each carry their own conditional code in separate files. The per-name character-code query does not fit what callers need, which is text in the single-byte code page with a clear answer when it cannot be held. Per-user program settings have no common home on each platform. I want all of this behind the platform layer, with one interface that every caller shares. I also want each run's scratch folder confirmed as truly private before it is used.

Today the platform file holds the folder and file queries, a hand-written wildcard matcher and a per-name character-code query. The matcher is greedy with one remembered star, handles `?`, and case-folds each character. The character-code query returns a list of ints. On Windows each entry is an ANSI code page value, 63 for a character the page lacks and a signed 16-bit value for a double-byte one. Elsewhere each entry is a Unicode code point. Window styles for launched processes sit in the run-and-wait code, the engine library name in the payload code, and the path case constant in the batch code. The payload code also creates and repairs a shared private temp folder with mkdir, lstat and chmod.

I am gathering these into the platform layer. `applyWindowStyle` moves here, and the style 6 to `SW_SHOWMINNOACTIVE` mapping moves into the lambda. So do `engineFileName` and a `pathCaseSensitivity` function. I am also adding a per-user settings store. On Windows it opens the classic "VB and VBA Program Settings" key under HKEY_CURRENT_USER. Elsewhere it uses an INI file in user scope. Callers then hold no `#ifdef`s of their own.

The character-code query gives way to a conversion pair. On Windows the text goes through the system encoder and is refused unless it yields exactly one byte per UTF-16 unit and decodes back to the same text. That rejects both double-byte and unmappable characters. Elsewhere any unit above 0xff is refused and the rest is Latin-1. Callers of the old list probably compared codes one by one. Each of them needs a look so it can switch to the optional byte array and handle the empty case.

The private folder moves from "create and fix up" to "verify". The payload side now makes a fresh per-run folder from a template and asks `isPrivateFolder` about it. On Unix that means lstat succeeds, the path is a real directory, it is owned by the effective uid, and it has no group or other permission bits. On Windows it means a directory that is neither a symlink nor a junction. I prefer verifying a freshly made unique folder over reusing a fixed name. A fixed name can already exist in a state that chmod only half repairs, and a check keeps the rule in one testable place. `unistd.h` is needed here for `geteuid`.

For `MatchesWildcard` I am using Qt's wildcard conversion instead of the hand loop, so the wildcard rules match Qt's glob handling. The signature becomes `const QString &`. Qt's glob treats `[` as the start of a character class, but these patterns mean it literally. I rewrite each `[` as `[[]` before conversion. A scan calls this once per file with the same pattern, so the compiled expression is cached per thread and rebuilt only when the pattern changes or the cached expression is empty or invalid. `*.*` keeps its short-circuit. The result is case-insensitive through the regex option, which may differ slightly from per-character case folding on unusual characters. I also need to check whether the default conversion's treatment of `/` matters; for bare file names it probably does not.

Tests should pin several things. For the matcher: `?` matches exactly one character, `*` matches runs including empty ones, matching ignores case, brackets match literally, and a pattern change mid-thread is respected. For the code page: a Latin-1 string converts, a string with a character above 0xff returns nothing, and the round trip gives back the text. For the private-folder check: a mode-0700 directory passes, and a group-readable directory, a symlink to a good directory and a regular file are each refused.